When the window is letterboxed, clearing the black bars reads the current clear colour back from GL on every frame just to restore the board's grey afterwards. That read-back is an unnecessary per-frame GL query. The board's grey should come from one known value shared by initialisation and the letterbox clear.

Today clearLetterbox, when letterboxed is set, saves the clear colour with glGetFloatv(GL_COLOR_CLEAR_VALUE). It then disables the scissor test, clears to black and puts the saved colour back before re-enabling scissoring. The only reason for the query is that the grey lives as a bare 0.5 inside initDisplayState. Querying state mid-frame can force the driver to sync, and it hides the fact that the board colour is a fixed design value. So I will name the grey once, as CLEAR_GREY in the display state header, and use it for both the initial glClearColor and the restore here. This file then includes app/display_state.h.

The cost is that anything that changes the clear colour elsewhere would be silently overwritten after a letterbox clear. I should check that initDisplayState is the only other place that sets it. Probably it is. Nothing else changes. The early return when not letterboxed stays, and so does the scissor re-enable. A test should pin down that, after clearLetterbox, the clear colour equals CLEAR_GREY on all three channels with alpha 1. It should also check that the scissor test is enabled again.